Exporting a picture to a .png or .pdf file only works for the fixed set of figures that the export routine knows by figure kind, and it always takes its caption from the model. Other drawings, such as custom or composite plots, cannot be written to a file through the same path. They would lose the shared handling: format check from the extension, fonts, the write-beside-then-rename step, and the PNG/PDF setup. I want any drawing with any caption to be exportable the same way. Existing figure exports must behave as they do today, including their error messages.

Right now exportFigure does everything in one place. It checks the extension with exportFormatOf and refuses anything that is not .png or .pdf. It refuses when model.ResOK is false, installs the figure fonts, and writes to a file beside the final path. Then it sets up either a WindowSurface or a QPdfWriter with a PaperSurface. startFigure takes the FigureKind and the Model only to compute figureCaption, and drawFigure is called with kind, model, results and work. The PDF title is also taken from figureCaption. Nothing in the surface or file handling depends on the model; only the caption and the draw call do.

So I'll split it. A general exportDrawing takes a caption string and a callable that draws onto the GralCls, and it keeps all the format, font, file and surface logic. startFigure takes the caption directly instead of a kind and a model. exportFigure becomes a thin wrapper: it checks ResOK and then passes figureCaption(model, kind) along with a lambda that calls drawFigure. I considered a templated callable, but a std::function is simpler to declare in the header, and one indirection per export costs nothing.

Check order is an edge case. Today a bad extension is reported before a missing calculation. If the wrapper checked ResOK first, an invalid path combined with no results would return the calculation message instead. To keep the old order, the wrapper repeats the extension check before the ResOK message when ResOK is false. When ResOK is true, exportDrawing performs the check as before. The caption is computed only after the ResOK gate is passed, so figureCaption is never called on a model without results.

The header needs a declaration of exportDrawing and probably an include of <functional>. Callers that build ad hoc drawings can then use it. Tests should cover a few things. A bad extension with ResOK false still reports the .png/.pdf message. A valid path with ResOK false reports "there is no valid calculation to draw". A figure export still produces a file whose PDF title matches figureCaption. exportDrawing with a trivial lambda writes a PNG and a PDF, and the caption appears as the PDF title.